Several UI test files each carry their own copy of the helpers that click a row or a control inside a presets-style table. The panel-building code is also duplicated across the home view and the My Tests tab. This duplication should be consolidated into shared helpers, so fixing or changing click positions happens in one place.

This test file defines `clickRow` and `clickControl` in its anonymous namespace. `clickRow` clicks left of the centre of column 0's visual rect, offset by a quarter of its width. `clickControl` takes a function that maps the cell rect to a sub-rect, then clicks that sub-rect's centre. At least two other test files define identical copies, and one of them defines only `clickRow`. Any drift between the copies would make tests click different spots for the same intent. So I am moving them into a shared test header that all three include, in the same way they already include `FNWLocalServers.h` and `FNWTestSupport.h`.

The behaviour has to stay exactly the same: the same quarter-width offset and the same centre of the chosen sub-rect. That way the existing assertions keep passing without edits. `storeAgent` stays local because its signature differs per file. The app side does the matching cleanup, replacing `buildPanel` in the home view and the My Tests tab with a shared `listPanel`. The existing UI tests exercise both, and they should still pass.